On Windows, the self-update fails at once when it tries to put the new program in place. This happens when the old executable's file is still locked, which Windows does for a short moment after the process that used it has ended. The user then gets a "无法替换" error, and the update does not happen, even though waiting a little would have worked. The update should wait a reasonable time for the lock to go away before it gives up. A file that stays locked should still fail cleanly: the old file stays untouched and no temporary file is left behind.

Right now installProgram makes one QSaveFile for the target, writes the program, sets the execute permissions and commits. Any failure cancels the write and reports the step that broke, with "无法替换" when the commit fails. On Windows the commit is a rename over the target. That rename is refused while the file is open without delete or rename sharing, and this is the case for an executable just after its process exits. So a single try is too fragile.

I plan to wrap the whole attempt in a loop bounded by a QDeadlineTimer. The patience is an extra parameter that defaults to a constant in the header, so existing callers keep their signature. Only a commit failure is retried. If opening, writing or setting permissions fails, that is not a lock going away, so it returns at once, just as before. I also stop retrying when the target is no longer a regular file, because a folder in its place will never become replaceable. Between tries the loop sleeps for the remaining time, clamped to between 1 and 200 ms. Each try builds a fresh QSaveFile, and a failed commit has to leave no temporary file behind, so the existing guarantee still holds on every pass. The failure is logged and copied into error only at the end.

The test holds the target open with a QFile, which on Windows stops others from deleting or renaming it. With 300 ms of patience, the install must fail with an error starting "无法替换", and the old bytes and the folder listing must be unchanged. A second install runs with the default patience, while another thread closes the file after 600 ms; it must succeed and leave only the new program. On other platforms the test is skipped, since they let an open file be replaced.